On the IMEI screen, the scan row is decided once, when the view opens. Camera discovery is moving to the background, so the scan button and the "scanning is not available" note can be wrong or stale. They should follow the camera lookup as its results arrive. The note should not appear while the lookup is still running.

Right now ImeiView calls refreshScanRow only once, from its constructor. refreshScanRow enables m_scanButton when Scanners::isSupported and isAvailable are both true, and shows m_scanUnavailable whenever they are not. That worked while the Linux scanners answered synchronously from QMediaDevices. Now Scanners becomes a QObject with isKnown and an availabilityChanged signal, and before the cameras are known it reports neither supported nor available. With the current code, a view opened early would show the orange warning and never change. So I connect availabilityChanged to refreshScanRow. In the same spot, I make the note's visibility require isKnown as well as !canScan.

The button needs no extra condition. canScan is already false until the cameras are known, so the button stays disabled and still becomes enabled when the signal arrives. A test should start the fakes with known set to false, for both outcomes. It should check that the button is disabled and the note hidden. It should then flip known to true and check that both widgets match the availability. The test that runs against this machine's real scanners probably needs to wait for isKnown before it decides whether to skip.